When a window's own menu bar is opened, its commands can end up acting on the wrong thing, or greyed out, because they follow whatever the window system reports as active rather than the window the bar belongs to. Opening a menu popup takes the application's focus, and without a window manager no window may be active at all. A window's menu should always enable and perform commands starting from what has the focus in that window.

Today makeMenuBar builds each menu, hands it to router_.watchMenu, and hooks the "Fenêtre" menu to fillWindowList. Nothing ties the bar to its window, so the router starts from the application's notion of the active window or focus widget. That is wrong while a popup is up, and it is empty when nothing is active. The router already has setStartWidget, so I can pin the chain for the whole time a menu is open. On aboutToShow I take the bar's window and its focusWidget, falling back to the window itself. On aboutToHide I clear the pin. A bar with no parent widget has no window, so it is left alone. I could instead reset the application's focus or activate the window, but that fights the window system. Pinning the router is local to the menu and easy to undo.

The catch is timing. An item's action fires just after its menu hides, so clearing right away loses the start. I defer the clear with a zero-delay QTimer. Sliding to the next menu of the bar runs aboutToShow for the new menu before the old one's deferred clear runs. So I keep a tracking_ flag and a trackingGeneration_ counter, and a stale timer does nothing. The header needs these two members and the two private methods.

The test should open Edit with no active window and check that copy: is enabled and performed, then cleared after events are processed. It should also check that moving from one menu to the next keeps the target.